The ANSI and plain-text art loaders can only write into the fixed-size virtual screen, and their line width and height are fixed to it. We want the same parsers able to render art into a destination with its own width, height and cell store. Loading onto the screen should behave as it does now.

Right now load_ansi_file clears the virtual screen, resets the ANSI state and hands take_ansi_byte to read_art_file. Everything downstream is hard-wired to the screen. place_character checks against VS_LINES, writes through store_cell and wraps at VS_COLUMNS. count_line updates vscreen.line_count. clamp_cursor in the ANSI parser caps the column at VS_COLUMNS. So nothing can reuse the parsers for a different-sized target. I'm adding a shared target description, art_target, with columns, last_line, a store function and its own line_count. The ANSI clamp and the shared placement code read from it. The screen path sets it up through use_screen_sink, and read_into_screen copies the line count back into vscreen afterwards, so screen loading keeps its current results.

I'm splitting state reset from loading. begin_ansi_load resets the ANSI state and returns the byte step. That gives any other target a way to start a parse without going through load_ansi_file. The plain loader gets the same split. One thing to watch: art_target must be set before any byte reaches clamp_cursor, otherwise the column cap reads stale values. A test should check that screen loads keep the same wrap column, clamp column and line count as before. It should also check that a narrower target wraps and clamps at its own width.